The data manager's registries and its asset resource database, along with the process-wide definition facts, are meant to be used only while a validation holds the validation lock. Nothing checks this today. A caller that skips the lock corrupts shared state without any warning. Each such misuse should fail loudly at the point of the mistake, and tests and tools should exercise the code the way a real validation does.

At present DataManager::RegisterByKey and RegisterByName push straight into keyRegistry_ and nameRegistry_, then call MarkListed and OnRegistered. OpenAssetResourceDatabase releases the current database and overwrites assetName_ and assetFolder_. None of this state has a lock of its own, and the functions don't check any lock either. They rely on the caller holding the validation mutex, but only by convention. I plan to add a KESTRO_ASSERT on GetValidationMutex().IsLockedByCurrentThread() at the top of each. That needs platform/invariant.h for the assert and pymclient/install_paths.h for the mutex accessor. I'm choosing an assertion over having these functions take the lock themselves because the lock covers a whole validation, not single calls, and locking inside would hide callers that are wrong. RunDefinitions::TakeSharedFacts gets the same assertion.

Every caller now has to hold the lock. That includes the test fixtures, as a SingleLock member built before SetUp, the fuzzer, the benchmark and the command-line tool's main. A test should check that these fixtures still pass with the lock held, and that calling a registration without the lock trips the assertion.